Every time NameRegions::of runs, it re-derives the dividing patterns and splits them into sharing groups. On each edit, the reading before and the reading after are both checked against the same pattern list, so this work repeats. When an edit leaves the patterns unchanged, their grouping should be reused instead of rebuilt, so that edit checks on large pattern sets get faster.

Right now NameRegions::of calls dividingWithin on the patterns and the reach every time, then sharingGroups on what comes back, even when the list is the very one it just handled. An edit that does not touch the patterns leaves the before and after readings sharing one implicitly shared QList. Recognising that list by its data pointer and size is enough, which avoids comparing patterns. So I'm extending NameKindCache, which is already passed in as cache and already takes its mutex, to hold a few entries. Each entry pairs the source list with the optional within pattern, the dividing list and the groups. Storing the source list inside the entry keeps its data alive, so a freed buffer cannot be reused by some other list that then falsely matches. The within pattern still has to be compared, since one list can be read against different reaches.

The number of entries stays small, groupsKept of 4, and when full the oldest is dropped first. A lookup on a list that is merely equal, not the same data, must miss. With no cache, the function should act as it does now. A test should pin down that the result is unchanged, that the same list plus the same reach hits, that an equal copy misses, and that a different within misses.